The SLP run encoder always matches pixel colours against one process-wide "current" palette. A caller therefore has to load that palette globally before encoding, the tests do this in their setup, and two jobs that want different palettes, possibly on different threads, cannot each encode against their own. Encoding should instead work against a palette the caller passes in, so one job can encode a whole set of frames against its palette while another thread uses a different one. The bytes produced for any run must stay exactly as they are now.

Today `AppendRun` is a free function. Transparent, shadow and the two outline kinds only need a count. Normal and player pixels are read from the colour bitmap, and `IndicesOf` turns each pixel into a palette index with `NearestPaletteIndex`, reusing the last answer while neighbouring pixels share a colour. The index buffer is a `thread_local` vector. The command bytes are bare literals: 0x06 for player copy, 0x07 for fill, 0x0B for shadow, 0x4E/0x5E/0x6E/0x7E for the outlines, +1 and +3 for skips, +2 for long copies. The thresholds are literals too: < 16, < 64, <= 255, <= 4095. The decoder beside it keeps its own command table and its own thread-local palette cache, which it rebuilds whenever the global table changes.

The trouble is the hidden global. `NearestPaletteIndex` gives whatever the current palette says, so correctness depends on who called `LoadPalette` last. The only memory of matched colours is the single last neighbour, so a colour seen on the previous row is matched again from scratch.

I want a small encoder object built from a `Palette`. It owns a matcher that remembers colours it has already matched, plus the index buffer that currently lives in the `thread_local`. One encoder serves a job, and each thread makes its own. I also considered simply adding a palette parameter to `AppendRun`. That would lose the matched-colour memory between calls, or push it into yet another thread-local cache keyed by palette, like the decoder's `PaletteColours`, which compares the whole table on every lookup. `EncodeRun` stays as a one-off convenience: it now takes the palette and builds a fresh encoder.

While I am in here, I will name the command bytes and count limits with shared `slp` constants, so the encoder and the decoder's classification agree on one definition. I have to read the bounds exactly. `count < 16` becomes `<= kMaxNibbleCount` only if that constant is 15. `< 64` needs `kMaxShortCount` to be 63. The byte and long limits must be 255 and 4095. The short copy used to be `m * 4` with no command added, so `kShortCopy` must be 0, and `kShortSkip` must be 1. `WithNibbleCount` must be `count * 16 + command`. I still need to check each constant's value in the format header, because any slip changes the output.

Other code has to follow. The header declares the class, and `EncodeSLPFrame` takes an encoder by reference. Its callers still need a look, so that each one makes one encoder per job and thread. The end-of-row byte moves to `slp::kEndOfRow`. In the frame encoder, `IsTransparent` can reuse `DataPixel` and compare against `kDataTransparent`. The old byte test (255, 0, 255) packs to 0xFF00FF, so this holds only if `kDataTransparent` is that value, which I should confirm. The tests can drop `LoadPalette("")` and build rows from an explicit palette's colours.

The tests should pin byte-exact output at each boundary:
- 15 and 16 for nibble counts, 63 and 64 for short runs, 255 and 256 for byte counts, 4095 and 4096 for long runs.
- A transparent run of 4096 must fail and leave `out` unchanged, as must n < 1 and pixels outside the bitmap.
- Player runs of 255 and 256 pixels must keep their chunking and `% 16` shades.

Beyond that, one test should show that encoding against a non-default palette picks that palette's indices. Another should show that a reused encoder produces the same bytes as a fresh one.